Filtering the offload list by search text is slow on large lists: every row builds new strings, including a display name that is usually just the path's last component, already searched. Searches over about 100,000 paths should stay fast and match exactly the same rows as now.

Today `listedRows` checks each record's path case-insensitively. When that misses, it also calls `ItemName::display` and searches that name, so nearly every non-matching row costs extra allocations. For most paths `display` returns the last component, which is part of the path and so already searched. Only device folders get a different name. I'd rather have `ItemName` say cheaply when the second check is redundant than cache names or drop the check, which would lose emulator names.

The new predicate belongs beside `display` so the two rules stay together. Only a name ending in ".avd" can differ, and `AndroidDevices::isDeviceFolder` settles those cases. Before testing the suffix I strip trailing slashes but keep at least one character, so "/" stays intact. The full path still goes to `isDeviceFolder`.

The test should assert that the predicate agrees with `display(path) == PathUtil::name(path)` across these paths:
- a device folder, with and without a trailing slash
- a plain ".avd" folder
- a bare ".avd" name
- an ordinary file
- "/"